When another copy of the program changes a player's row after his card was loaded, "Delete" still goes ahead. Only the team and name are checked, so a changed phone number, or a new player who got his rowid under the same name, is deleted anyway. "Save Changes" already refuses in this case. Delete should do the same: compare against the card as it was read and say plainly that nothing was deleted. Separately, choosing a listed player whose row now holds another name reports him as deleted. That should say the row was changed, keeping "deleted" for a row that is really gone.

Today `loadListedCard` treats two cases as one. In the first, the row is gone. In the second, it holds a different team or name. Both are refused with `msg::playerDeletedElsewhere()` and reason PlayerGone. `deletePlayer` takes a `PlayerRef` of rowid, team and name, and checks it through `requirePlayer`. That check only asks whether the stored TeamName and PlayerName still match. So deletion has a weaker guard than saving. `saveCard` goes through `requireCard`, which compares the whole stored card (team, name, every text, the photo bytes) with the card as loaded. The data-layer test shows the gap. In the "field NULL, set since" and "field a number, changed since" rows, the save is refused but the deletion succeeds.

I want deletion to carry the same guard as saving. `deletePlayer` should take the `PlayerCard` as it was read and check it with `requireCard`. Then a change to any field between load and "Delete" refuses it and deletes nothing. The refusal text has to differ from the save's, because the user needs to hear that nothing was deleted, not that nothing was saved. So `requireCard` takes the refusal message as a parameter. `saveCard` passes `playerChangedMessage()` and deletion passes a new `playerChangedNotDeletedMessage()`. A row that is gone still gives `playerDeletedElsewhere()` with PlayerGone for both.

I could tighten `requirePlayer` by adding more columns, but that duplicates what `requireCard` already does, including the NULL-as-empty reading. Comparing against the card as read, rather than as typed, is what makes "Save Changes" and "Delete" agree. A user who typed into fields and then pressed Delete must not be refused just for having typed.

For `loadListedCard`, I split the two cases. NotFound stays PlayerGone with the deletion message. A row holding another team or name becomes PlayerChanged with `msg::playerChangedElsewhere()`. The file gives a new row the rowid after the highest, so a renamed player and a deleted player whose rowid was reused cannot be told apart. The honest message is "changed", and the player is listed anew either way. `storedPlayer`'s three-way enum then has no remaining user of the Other/Gone split, so it collapses to a boolean `stillThePlayer`.

The edge cases are these:
- A new player inserted at the deleted player's rowid with the same team and name but another city. The name check passes, and only the full comparison refuses.
- A card edited to another team, another name, or another field.
- A deletion whose statement fails must still roll back, now starting from the loaded card.

The header comment on `loadListedCard`, and probably the one on `deletePlayer`, must describe the new refusals. Callers of `deletePlayer` that build a `PlayerRef` need to pass the card instead; the delete window probably does, and that still needs a look.

The data-layer test should use two columns. One says whether the row is still the listed player. The other says whether the card is unchanged as read. Changed fields are then listed but refused for both save and delete, each with its own message. Rows that were deleted or hold another name are neither listed nor unchanged. The delete test should try cards that differ in team, name and one field, and expect the not-deleted refusal with every row count left intact. The window test should expect the cell-phone case to delete nothing and keep the changed phone. It also needs the same-name newcomer with a typed city, which is still listed as Ann and is deleted once chosen again.